The settings editor and `tripconf-cli set` should accept the same values for each settings field, but they don't share that knowledge. Each editor page hard-codes the decimals, limits, step and typing rule of its spin edits. The store code separately lists each edit with its unit multiplier, and loading converts each value by hand. When the field table used by the command line changes, the editor can quietly disagree about ranges or scaling. The editor should take these properties from the same field description the command line uses, so that both store identical bytes for the same input.

Right now every Build*Page function configures its own spin edits inline. BuildCorrPage gives seAccCorr one decimal, limits of −0.7 to 0.7 and a 0.1 step. BuildLimitsPage gives seUaccLowLimit and seUaccHighLimit one decimal with an increment of 2, gives seVelocityLimit a step of 2, and turns typing off on it. The tank page starts the calibration litres at limits of 0 to 0, because the capacity isn't known yet. The Display page sets the brightness and colour limits the same way. In ConnectControls, a storeValue lambda is called once per edit with a hand-written unit: 10 for tenths, 1000000.0 for seTOPath, 3600.0 for seTOTime. LoadControls then divides each value back by hand, and it even re-applies the Uacc limits before setting those values. So every number field is described in three places, and none of them is the table the command line reads.

The fix I want is to read decimals, limits, step, typing and scale from each EditField of kind Number. That means one pass after all the pages are built to configure the edits, and one pass in ConnectControls that connects exited to store the value times f.scale into the record field the entry names. Loading becomes a loop over the same entries.

I could keep the per-page calls and just check them against the table in a test. That would catch drift, but it still leaves two copies to edit. A single loop removes the copies. The page builders go back to doing only what the file's header says they do: create controls, texts and geometry. I'll update that header comment to say the spin edits now get their settings from the field table.

A few cases need care. The tank calibration litres have no fixed upper limit; it depends on the record's full-tank capacity. So the per-record load has to set the limits before it sets the value, or the value gets clamped against stale limits. The same ordering is probably why the old code re-applied the Uacc limits in LoadControls. Odd settings such as the increment of 2 on decimal edits and the disabled typing on seVelocityLimit have to come through the table unchanged, so I need to check that the table carries a typing flag and those step values. seVelocityCorr and seExpenseCorr are Correction kind and keep their own load path through LoadCorrection. seDigit is Colour kind. Both have to get their limits from the table too, now that the Build code no longer sets them.

Other things have to move with this. The dialog needs a way to map an EditField to its TSpinEdit by control name, and the configure, lookup and load helpers need declarations. ConfigureSpinEdits has to run in the constructor after the last Build*Page and before ConnectControls. The controls file needs the field-edit header. The lambda in ConnectControls captures f by reference, so the entries returned by EditFields() have to outlive the dialog; that's worth confirming.

For the test, I'll walk every editable field and drive its control: values inside the limits, exactly at them, and beyond them. A value beyond the limits is shown at the nearest limit by the editor and refused by set. For choices, I'll try every offered item. After each step, the record's bytes must match what EditorStore produces from the same text. Stored and Accumulator fields are skipped, and the test should also check that the number of fields walked equals the number of editable fields.